The library's album, generator and imaging code all live in one flat namespace. Names like `Fragment`, `AlbumPicture`, `DibGuard`, `GenerateAlbum` and `newdib` sit next to each other with nothing to say which layer they belong to. That invites collisions and hides the layering from readers and from the Qt front end. The code should be split into named areas, `album`, `generator` and `imaging`, and every caller should say which area it uses. That includes the app's worker glue and the test suites, such as the parallel export and picture pool tests, which must keep building and passing unchanged in behaviour.

Today this test file reaches everything unqualified. `RunRecorder` derives from a bare `PictureObserver`. The fixture builds the template fragments from `TemplateFragments`, `kFragmentCount`, `FragmentFileName` and `Fragment`. It holds `AlbumSettings` and `AlbumPictures`, converts BMPs to JPEG through `DibGuard`, `OpenDib`, `SaveDib` and `kFormatJpeg`, and runs `GenerateAlbum` with a `GenerationRequest`. The pool test uses `RasterImage`, `newdib`, `deldib`, `PoolSize`, `PictureWorkFunction`, `WorkSink`, `WorkEvent`, `OrderedConsumer` and `RunPictures`. Once the library's declarations move into the `album`, `generator` and `imaging` namespaces, none of those names resolve here any more.

The need is structural, not a bug. The flat scope mixes three layers. The data model is the pictures and settings. The export engine is fragments, the request and result, the pool and the name probing. Pixel handling is the DIB helpers. Giving each layer its own namespace makes each dependency visible at the call site. `platform::` already works this way, since this file names `platform::Messages` and `platform::ProgressReceiver` explicitly. The new areas follow the same pattern.

I could add using-directives at the top of each test file, or namespace-scope using-declarations. That would keep the file almost untouched, but it would hide the layering the split is meant to expose. It would also bring back the collisions it avoids, because the tests define their own helpers like `Add`, `Run` and `Tree` in an anonymous namespace. So I qualify each use explicitly. This matches how the app code is being written, where `GenerationRun::Run` spells out `generator::GenerationResult` and `album::AlbumPictures`.

Each name has to go to the right area. `AlbumPicture`, `AlbumPictures` and `AlbumSettings` belong to `album`. The fragment types, `GenerationRequest`, `GenerationResult`, `GenerateAlbum`, `FreeNameProbes`, `PictureObserver` and the pool machinery (`PoolSize`, `PictureWorkFunction`, `WorkSink`, `WorkEvent`, `OrderedConsumer`, `RunPictures`) belong to `generator`. `RasterImage`, `EmptyRasterImage`, `newdib`, `deldib`, `DibGuard`, `OpenDib`, `SaveDib` and `kFormatJpeg` belong to `imaging`. Test-support helpers such as `SmallFragments`, `WriteBmp` and `TempFolder` stay unqualified. They probably remain in the test support scope, but that needs a check.

There is one edge case in the neighbouring generate-album test. It still calls `GenerateAlbum` unqualified and relies on argument-dependent lookup through `generator::GenerationRequest`. That only works if lookup reaches `generator`, so it deserves a look. Here I qualify the call to avoid depending on that. Longer qualified names push some lines past the column limit. The fragment-writing loop and the `GenerationRequest` initializer need rewrapping, but the logic must not change.

Beyond this file, the other test suites, the build-command tests and the app's `WorkerReports` and `GenerationRun` need the same treatment. Any remaining unqualified uses elsewhere in the project still need a look. No new test is needed, because the existing ones are the check. The parallel export tests should still show every callback arriving on the starting thread. The name-probe comparison between same-named and distinct pictures should still hold. The picture pool test should still bound live images at `size.InFlight` and deliver every event in order. If the suites compile and these assertions pass unchanged, the reorganisation has preserved behaviour.